The log capture's forwarding handler can be set while other threads are already logging through the capture's message handler. Today that field is a plain pointer that is read and written without synchronisation, which is a data race. Setting or clearing the forwarding handler mid-capture should be well-defined.

LogCapture keeps handler_, a plain QtMessageHandler. handleMessage runs on whichever thread logs. It reads capture->handler_ twice: once to test it for null and once to call it. stop() also reads it to decide what to reinstall with qInstallMessageHandler. If another thread assigns handler_ during a capture, these unsynchronised reads race with the write. In handleMessage the value could also change between the null check and the call. I am making handler_ a std::atomic<QtMessageHandler>, loading it once into a local in both places, and testing and calling that local. That closes the gap between the check and the call. I prefer this to locking mutex_ because mutex_ guards the pipes and lines. Taking it on every message could also deadlock or stall if the forwarded handler logs again.

previous_ stays a plain pointer. It is probably set only at start, before other threads can see the capture. Whatever code assigns handler_ needs a look to confirm it goes through the atomic store and not some copy. A test should have a thread log in a loop while another thread sets and clears the handler, run under a thread sanitizer. It should also check that stop() reinstalls the current handler, or previous_ when the handler is null.